The installation wizard only supports an operator clicking through it, and a run leaves no trace of what was chosen or which installer failed. We want it to run unattended from switches and write a log of each run. The finished page should name the steps that failed and point to the log, and the process exit code should reflect the outcome. This matters for scripted rollouts, which currently get no record and no failure signal.

The test double for WizardView lets the server version and database path only be read. It reports the server version and database path it was given, and it records the wait panel, the cursor and the message pump. The wizard now needs to write into the view. Unattended use sets the server page's choices from switches, which is why the interface probably gains SetServerVersion and SetDatabasePath. The run also shows each installer's progress line on the wait panel through ShowRunStep, and it puts a failure note on the finished page through SetFinishedNote. Since the interface changes, the fake has to implement these methods or the tests will not compile.

I keep the fake simple. The setters overwrite the same fields the getters return, so a value set by unattended code can be read back. ShowRunStep appends to a steps vector and ignores the second argument, and SetFinishedNote stores the text. Tests can then check which step lines the wait panel showed and in what order. They can also check that the note names the failed steps and the log path after a failure, and that it is empty after a clean run.